The headless runner can drive the program with scripted keys and capture screen, attributes, speech, audio and levels. It cannot exercise printing, though. The simulated machine has no printer, so scripted runs never reach the print paths and cannot check what gets printed or how printer errors are handled. I want the runner to capture printed output to a file named by the user, and to be able to make the printer fail in chosen ways: missing, resolution, start-of-document or end-of-document failures (optionally on a given attempt), or "back". That way print behaviour and its error handling can be tested without real hardware.

The runner's Options struct today holds the paths for keys, screen, attrs, speech, audio and levels, plus the config and work directories. writeOutputs gathers the transcript paths into a TranscriptFiles and hands it to writeTranscript. The headless platform behind it keeps a plat::NoPrinter, so nothing prints. The platform's header is turning that into a VirtualPrinter and exposing it through printer(). The runner needs to wire this up in two ways. It needs a --print path that travels with the other transcript files, so TranscriptFiles probably gains a sixth field and writeTranscript a print section that still needs checking. It also needs a --printer-fault option that is applied to the platform's printer before install(), so the fault is in place before the program runs.

For validation, I could write my own parser for the fault string in the runner. That would repeat the grammar the printer already owns and could drift from it. Instead I build a throwaway VirtualPrinter during option parsing and ask its setFault whether the value is accepted. A bad value then becomes a usage error at parse time, exit code kUsageError, with a message listing the accepted kinds. I keep the raw string and apply it again to the real printer in main, skipping that step when the string is empty. I also extend the usage line with both options so the help text stays truthful.

Tests should check a few things. A run with --print writes the captured printout to the given file. An unknown --printer-fault value exits with the usage code and names the bad value. Each accepted kind, including the counted startdoc:N and enddoc:N forms, reaches the program as the matching failure. A run without either option keeps producing the same transcripts as before.